Two problems need fixing. First, when the Work folder changes, the loose model is reloaded through the same path as a first open. If that model's folder holds PODs, such as a Work folder that copies the game, the reload mounts that folder in place of the current game, or with no game mounted. A reload should never change the mounted game.

Second, an error that recurs on every frame can fire before the Error popup is drawn, so the user never sees it, and the next frame takes their clicks. After a frame failure, the app should show only the messages until each one has been answered.

Today reload() copies modelFilePath and calls openModelFile(file, true). That function probes for the file's game root and may mount it, which closes the model and clears modelFilePath, hence the copy. Going through the probe is why a reload can swap the game. I'll split the work. A readModelFile holds the read-and-install part. It returns false on failure, which it reports itself, and sets modelFilePath only on success. openModelFile keeps the probe and pushes its notice only if the read succeeded. reopenModelFile reads with the camera kept and does no probing. The path becomes a by-value parameter, so callers no longer need a defensive copy. The old test asserted that the Work folder got mounted, so it must be replaced. The new test should cover a game mounted or not, with the Work folder changed or cleared, and check that gameData stays as it was while the model reopens.

For the loop, the catch in run() does end the ImGui frame and push the error. But the next full frame() can fail again before drawModals runs. I'll add a flag that, once set, makes each frame draw only the modals through popupsOnlyFrame. The flag clears when messages is empty and no popup is open. If that frame throws too, it ends the UI frame, clears the window and pushes the error, without retrying in the same turn, so the loop still sleeps. Splitting clearWindow out of render() makes that cleared frame possible.